Only the quad rasterizer can average a row's samples as a run before writing them, and its test switch belongs to that one renderer. The other renderers, including wrapped footprint sampling, should get the same run path when source and destination are apart. They need one shared switch that tests can clear to compare against pixel-at-a-time output.

Today QuadRasterizer::Rasterize sets sourceApart from gQuadSpanRuns and !PixelsOverlap(src, destination). The switch is declared next to SpanJob and defined in the rasterizer's source file. Other renderers that want to read a run of samples before writing them would each need their own copy of this rule, and there is no run form of SampleFootprintWrapped. I will move the switch beside PixelsOverlap in the sampler header as gRowRuns, with an inline RunsMayRead(source, destination) that holds the rule, and have the rasterizer call it. I will also add SampleFootprintsWrapped. Its AVX2 path batches plain boxes only. A footprint whose fast bounds span more than half the source width goes through SampleFootprintWrapped one at a time, since it probably crosses the seam.

This test file then has to include the sampler header and toggle gRowRuns, restoring it to true after each comparison. The existing column-run test should still find run output and single-column output pixel-identical across scales, angles, modes and opacities. A similar check for the wrapped run sampler against per-footprint calls would probably be worth adding.